Page setup only reaches the document's last section. Margins, the title-page switch and the page-number format cannot be read or set for any earlier section, and page size and orientation cannot be read or set at all. Negative top and bottom margins, which are legal and put text under the header or over the footer, are read as if they were absent. Setting margins also rewrites every margin attribute and the mirror-margins setting even when nothing changes, which churns the saved XML. The wanted outcome is per-section page setup, with the existing last-section calls still working. Writes should disturb only what actually changes.

Today every page-setup accessor goes straight to the body's last section. `margins()` reads the `w:pgMar` of `lastSection()`. `setMargins` calls `ensureLastSection()`, creates `w:pgMar` if needed, and writes all seven twip attributes unconditionally. It then always sets the `mirrorMargins` switch and edits the settings part when that part exists. `titlePage`/`setTitlePage` and `setPageNumberFormat` work the same way. `readTwips` drops any negative value, so a `w:top="-720"` comes back as the default. That is wrong for top and bottom, where the format allows negatives, but right for left, right, header, footer and gutter. I'll add a signed/unsigned flag and pass the signed one only for top and bottom.

To address sections, each function takes a section index, and a last-section sentinel, `kLastSection`, keeps the old meaning. Reading goes through the body's `section(i)`. Writing goes through a small `editable(section)` helper. It calls `ensureLastSection()` for the sentinel, so the old behaviour of adding a missing last section survives, and plain `section(i)` for an index. An index out of range must never create anything, so it just yields a null element and the setter fails ("no such section"). I'll also add `count()` and `exists()` so callers can validate before they touch anything. The repeated "find child or create and insert in schema order" code for `pgMar`, `pgNumType` and the new `pgSz` becomes one `ensureChild` helper.

For margin writes I want round-trip fidelity rather than normalisation. I'll read the current margins first and compare each value with what was read. Only when something differs do I create `pgMar`, and even then I write only the attributes whose value changed. An absent attribute whose default already matches stays absent, and a present one keeps its original text. If `mirror` is unchanged I return before touching the `mirrorMargins` switch or the settings part. Rewriting everything would be simpler, but it turns a no-op save into a diff.

Page size is new. `pageSize` reads `w:pgSz` and succeeds only when both `w` and `h` parse as positive integers. Landscape means `orient` equals "landscape". `setPageSize` likewise rewrites `w` and `h` only when there was no readable size before or the value changed. It sets `orient` for landscape and removes it only when it currently says landscape, so an explicit "portrait" or any other value is left alone. For `setTitlePage(off)` on the last section, the old rule stays: if no section exists there is nothing to switch off, so it succeeds without creating one. With an explicit index it goes through `editable`, and a bad index fails.

Other pieces have to move with this. Headers and footers need the same section parameter. Reading one for a section should probably fall back to the nearest earlier section that has a reference, since sections inherit them. The body state scan has to record every section's span instead of only the last, for both paragraph-level and body-level `sectPr`. The C entry points need section-taking variants that check `sectionExists` first, while the index-less calls map to the last section.

Tests should pin down several things. A negative top or bottom margin must read back as negative, while a negative left margin is still ignored. Calling `setMargins` with the values just read must leave the part byte-identical and must not add a `pgMar` or touch settings. Changing one margin must alter only that attribute. Writes to section 0 must land in the first `sectPr` and leave the last one untouched. An out-of-range index must be refused without creating anything. Page size must round-trip, including switching landscape on and off. A `pgSz` missing `h` must report no size.